The velmora-host renderer keeps its own VST3 hosting plumbing: per-bus sample storage, manual wiring of ProcessData, its own parameter-change and event-list objects, and a float/double template split. The same kind of plumbing is now provided by the shared vst3host layer, which the plugin module and plugin instance are also moving onto. The renderer should drive the effect through that shared layer so there is one hosting implementation to maintain. Rendered output, the 32/64-bit precision setting, how the settings reach the effect, and error reporting must all stay exactly as they are.

Right now Renderer::runBlocks is a template on Sample, and run() chooses runBlocks<double> when mSettings.precision is 64 and runBlocks<float> otherwise. Inside, a local BusBuffers struct owns a vector of sample vectors per channel plus a pointer array. An attach helper points AudioBusBuffers at those pointers, picking channelBuffers32 or channelBuffers64 with is_same_v, and copyIn casts the double Scratch data into the bus type. The function builds a ProcessData once by hand: kOffline, symbolicSampleSize, bus arrays, parameter changes, EmptyEventList objects from HostContext.h, and the process context. Output buses are re-attached every block in case the processor overwrote the pointers.

The reason to change this is duplication. The vst3host library already has ProcessBuffers, ParameterChanges and EventList, and PluginInstance and PluginModule are moving to vst3host's HostApplication, RecordingComponentHandler and Module. Once that move is done, HostContext.h is not needed here at all. Keeping a second copy of buffer management and ProcessData wiring in the renderer means two places to fix whenever the process-call contract comes up.

I'll make runBlocks an ordinary function. I'll build one vst3host::ProcessBuffers from kSample64 or kSample32, using mSettings.blockSize and the channel counts gathered from mInputs and mOutputs. Precision then becomes a runtime value in the buffer object and no longer needs a template, so the if/else in run() collapses to a single call. I could keep the template and only swap the parameter and event objects, but then the buffer layer would still exist twice and the type_traits branching would remain.

Each block I'll ask buffers.Data for the ProcessData, passing n, the input changes, the input events and the context. On top of that I'll set processMode to kOffline and attach the output changes and output events myself. I'm assuming Data re-establishes the bus pointers each time, so the per-block re-attach goes away; I still need to confirm that in ProcessBuffers. Samples go in through SetInput, converting from the Scratch doubles, and come out through Output(0, c, i) as doubles.

There are some edge cases. The vst3host ParameterChanges takes capacities, so I'll size it to max(1, changes.size()) queues with one point each; that keeps it valid when there are no settings. The settings still ride on the first block only: the input changes are cleared after position 0. The output changes are cleared every block as before, and the output events now need clearing each block too, because unlike EmptyEventList this list can record events. The input event list gets a capacity of 1, though it stays empty. Input buses with no source (not the main input, and not an active sidechain aux) must still be filled with zeros. Outputs are read only from bus 0, same as before.

Tests should pin these down. A 32-bit and a 64-bit render should give the same output as today, including latency trimming. Parameter settings should reach the effect at offset 0 of the first block and not be repeated. The sidechain should feed the aux bus only when it is active. A final block shorter than blockSize should render correctly, and a render with no parameter changes should not fail.